Several fuzz harnesses each keep their own copy of the bit-for-bit comparison of two RoadEventPoints: lat, lng, time, speed and mtype. If the point type gains a field, or if one copy drifts from the others, the harnesses stop agreeing on what "the same point" means. There should be one shared definition of point equality that every fuzz check uses.

This harness defines a file-local samePoint. It compares lat, lng and speed with fuzzcheck::sameBits, and time and mtype with ==. checkImportantPoints uses it to check each point from getRoadEventPoints against the tracked trip. Another harness has an identical local samePoint, used by checkSelection. A shared header's sameTrip writes the same logic again as an inline lambda inside std::equal. That makes three copies that must be kept in step by hand. The natural home for one copy is the fuzzcheck namespace, next to sameBits, since the comparison is built from it. That header then has to include RoadEventPoint.hpp, which pulls a domain type into the check helpers. I accept that as the cost of a single definition.

The semantics must not change. NaN matches the identical NaN, and 0.0 still differs from -0.0, because the shared version keeps sameBits for the doubles and == for time and mtype. Since the function is inline and not overloaded, sameTrip can pass it straight to std::equal. sameLatLng stays local, because it compares a different type. There is no new behaviour to test. The existing fuzz checks should still pass unchanged.